Editing doesn't work in the main window yet. The preview's edit action, clicking on the preview page and the preview's edit button do nothing. On the list page there is no way to open the selected consignee for editing. The sender list's 編　集 and +新規追加 buttons are disabled. Users need to fix the single-print data, consignees and senders without leaving the window. After an edit, the affected list should come back with the same row selected, and the preview should show the updated data. When the window is shown, the editors should start with current data.

Right now Tfzerrat sets up the address book through connectAddressBook() in connectSignals(), but nothing wires up editing. The preview's edit action is left disabled. PreviewPage::pageClicked and Button1 go nowhere. The settings page's Button43 (edit sender) and Button4 (new sender) stay disabled. The editors already exist as separate dialogs: TFDATAEDIT for single-print data, TfsenderEdit for senders, TfcustomerEdit for consignees, plus a postal-code editor. The window just never creates or calls them.

I'll collect them behind one EditingDialogs owner, created once and reachable through an editors() accessor. I won't keep four separate members on the window. The dialogs need many things from the window, so I'll pass one EditorContext. Its fixed values are the database, edition code, program and work directories, the three database paths, and a pointer to m_record. Everything else goes in as callbacks: zipConvOption, the sender rows, the selected sender id, choosePhrase, redrawPreview, the list page's customerRead, currentData and printexecute. The alternative is to have the dialogs include and reach into Tfzerrat, which would tie them tightly to the window. Callbacks also mean a value such as m_zipConvOption, which FormShow changes later, is read when it is needed rather than copied at construction time.

The edit command works from one handler, ActionPreviewEditExecute, for the action, the page click and Button1. On any tab except index 2 it opens the single-print editor modally and then redraws the preview. On the list tab it takes the selected id. If no row is selected, it shows the "select a consignee on the left" notice and stops. Otherwise it remembers selectedIndex(), runs openEdit(id), reselects that index and calls assembleSelected() so the preview matches the edited consignee. The sender buttons share editSender(bool). When editing, a negative selectedIndex() returns silently. After openFor(id) it reloads companies with companyRead(). A new sender restores the plain index. An edit uses reselectAfterEdit, which probably deals with the row having moved. If rows remain and m_assembly exists, it pushes senderData(selectedSenderId() - 1, …) and redraws.

Edge cases. Every handler returns early until m_started is set, so a click during startup can't open a dialog against a half-loaded state. The list page and the sender list can be empty, which is why both the empty-id and negative-index checks are needed. The sender list can also be empty after an edit, hence the rowCount() check before senderData. m_assembly may be null, so the preview refresh is guarded.

Elsewhere, FormShow has to initialise the editors after the default style is applied. It calls dataEdit()->edit_set() and senderEdit()->dataRead() so the first open shows current values. This depends on connectSignals() having created m_editors before FormShow runs, and I should confirm that ordering. The header needs a forward declaration, the m_editors member, the accessor and the three new private methods. I also need to check that EditingDialogs exposes dataEdit(), senderEdit() and customerEdit() with exactly the calls I use.

A test should check each of these. The three edit triggers do nothing before startup. On the list tab with no selection, the notice appears and no dialog opens. After a consignee edit, the same index is selected again. Editing a sender with nothing selected is a no-op. The new-sender path runs even with an empty list and doesn't crash when rowCount() is zero afterwards. After the single-print editor closes, the preview is redrawn.